INI files that use a lone CR as the line end (old Mac-style text) are read as one long line, so their sections and keys are lost. A lone CR inside a value is even kept as part of it. Reading should treat LF, CR LF and a lone CR alike as line ends, as the design-database text streams should too. Refused names and values should also throw the host's common input-error type instead of std::invalid_argument, so callers can catch bad input in one place.

Right now SplitLines in the INI reader cuts only at '\n' and drops one trailing '\r'. A CR anywhere else stays in the text, which is why "[S]\nk=a\rb\n" currently reads "a\rb" for k. A file that uses only CR ends therefore parses as a single line. The text streams over design-database documents have the same LF-only rule. Instead of copying a new splitting loop into each reader, I'll have SplitLines call a shared LineBreaks::TakeLine. That keeps the INI reader and the text streams agreeing on what a line end is. I need to be sure the last line without an end still counts and that a CR directly before an LF makes one break, not two. Writing still uses CR LF. The class comment has to describe the new read rule.

In the same pass, CheckWritable throws TInputError rather than std::invalid_argument, and the header comment changes to match. The tests should expect TInputError for refused writes, including inside nested Update batches. The old lone-CR read case becomes "[S]\rk=a\rj=b\r", which must read S/j as "b". Whether TInputError still derives from std::invalid_argument needs a look in case other callers catch that.